The host simulator checks a zero-height layer frame that still has pixel memory, but not the matching zero-width case. A real host can hand over a frame that is zero pixels wide with pixel memory attached. The validation, the tests and the fuzzer should all exercise that answer too, so the module is checked against it.

CheckHostAnswers walks a table of rarer host answers. Each entry pairs a HostAnswer with a description. For each answer it runs About and a frame in each mode, and it fails on a crash or on any failure reported. Only the zero-height frame with pixels is covered, so a module that handles zero height but trips on zero width would pass. I'm adding a kZeroWidthFrameWithPixels entry next to the zero-height one, described as a zero-width layer frame with pixel memory. The summary text is hand-written, so its count goes from 4 to 5.

Other places need to change too. The HostAnswer enum needs the new value, and the simulator must actually produce a zero-width frame. Probably the answers are bit flags, since the fuzzer builds them with 1u << (suite - 8). The fuzzer's upper bound moves from 11 to 12 so the new bit is reachable, which assumes the new value is the next bit. The unit test becomes a loop over both answers, with SCOPED_TRACE and a fault Clear before each pass. For either answer it should pin down a successful render, one whole-input copy with a null src_rect, exactly one checkin_param, the output showing the input, and no stray handles or misuse.